The crash test's helper that starts the delete driver builds a whole copy of the system environment just to pass the kill shim and the kill point. I want it to pass both more directly, with the shim path encoded as a file name, while the driver still dies exactly where asked.

Right now runDriver copies QProcessEnvironment::systemEnvironment() and inserts LD_PRELOAD (the libkill_shim.so next to the test binary) and QUILLORY_KILL_AT. It then sets that copy on the QProcess before starting kind_delete_crash_driver. I'd rather set both variables in the test process itself with qputenv and let the child inherit them. The shim path goes through QFile::encodeName, so it is encoded the way file names are. The kill point goes through QByteArray::number with a qint64 cast, because QByteArray::number has no overload I can rely on for long across platforms.

The catch is that these variables now stay set in the test process after the call. Each runDriver call overwrites both, so repeated runs with different killAt values still each see their own value. But any other process the test starts afterwards would also get the shim preloaded. That probably includes the program launched in the lock check, and it still needs a look. A test should still pin down that the driver stops at the requested kill point and that its combined stdout and stderr reach output.